When a key is typed ahead and it makes the record browser leave, the list's last redraw is cut short. Some rows are left blank on screen when the browser returns. The list should be drawn whole before the browser hands control back, so the screen behind it is not left half-painted.

In `RecordBrowser::Run` each pass calls `Draw(true)` and then takes the next key, either from `pending_` or from input. The draw cuts itself short when a key is already waiting. That is fine while the loop goes on, because the next pass redraws. But if `Handle` returns a key that leaves the list, we return straight away and the blank rows stay on screen. So I'll record whether `pending_` was non-empty right after the draw, before the key is taken from it. On the leaving path, and only when that flag is set, I'll call `Draw(false)` first, which I take to be the full redraw.

Doing this only on leaving, rather than always drawing in full, keeps type-ahead fast. The `LSAI` path goes through `Leave` and still needs checking. A test should queue keys so that one of them leaves the list, then check that every row is painted.